When several transfers finish or are stopped at nearly the same moment, the transfer window sometimes ends up with the wrong rows. A finished transfer's row can stay in the list, another transfer's row can vanish while it is still running, and a redraw can repaint the wrong row. Each transfer's row should be updated or removed reliably, even when many transfers on different threads end together. When the last transfer ends, the list should be empty and the window should hide. This matters because users rely on the list to see what is still running and to stop it.

Today RedrawRow and DeleteRow run on whichever thread owns the transfer. Each one fetches the list control, calls FindRow to turn the socket into a row index, and then sends LVM_REDRAWITEMS or LVM_DELETEITEM with that index. Each SendMessageA to the list is serialized on the dialog's thread, but the lookup and the action are two separate messages. Between them another thread can delete or insert a row, which shifts the index. The second message then acts on a neighbour's row. Deleting the wrong row leaves the ended transfer's row behind and takes away a live one.

The fix is to make finding and acting one step on the dialog's thread. I'll add two private window messages after kDestroyMessage and pass the socket in lparam. DialogProc then does FindRow and the redraw or delete together, so nothing can run in between. SendMessageA stays synchronous, so callers still return only after the row is gone. I considered a mutex around FindRow plus the send. But InsertRow and any row change the dialog makes itself would all need the same lock, and holding a lock across a cross-thread SendMessage invites deadlock. Sending everything through the dialog's own queue avoids both problems. If the row is already gone, the handler just returns. I also need to check that the socket fits in LPARAM without truncation, which it probably does on both widths. InsertRow may have a similar split and still needs a look.

For the test, I'll start several transfer pairs with held file procedures and wait for twice that many rows. Then I'll shut down every sending socket at once, as the stop button would. The test should then see zero rows and the window hidden. The fixture's teardown stop loop should also stop waiting once the row count stops dropping, so a failure does not hang the suite.